Pressing Escape in the shell does nothing while an ad's modal presentation or an alert is on screen. Users expect Escape to close whatever modal is on top. If an alert sits above the presentation, Escape should close the alert first. A second press should dismiss the presentation exactly as its own close control does. When no modal remains, Escape should do nothing.

Today the modal ad presentation in RaVudModalController only closes through its own close control, which calls the presenter's dismiss override. Popups such as AlertView only close through their buttons. The application has no record of which modals are open or in what order, so an Escape handler in the shell has nothing to act on. I want Application to keep a stack of modal registrations and offer dismissTopmostModal, which returns whether it closed anything. Each modal holds a registration object that unregisters itself when released. RaVudModalController registers in presentModalFromView and drops the registration when the shrink animation ends. The callback captures a weak pointer and calls dismissModal, so Escape goes through the same path as the close control. PopupView registers only when it has a cancel button, presses that button, and clears the registration in dismissWithClickedButtonIndex.

Both header files now need to include the Application header. The test covers the ordering. With nothing open, dismissTopmostModal returns false. After presenting and showing an alert, the first call hides the alert and leaves dismissRequests at 0. The second call raises dismissRequests to 1. After the animation the host receives didDismissModalCanvas, and a final call returns false, which confirms the registration was released.